The FiberLimit tests keep the JSON golden check for a limit in a separate test case of its own, while the sibling Fiber test files are being folded into fewer, broader cases. Fold that check into the existing custom-matching test, and rename that test so its name says it also covers the JSON. Coverage must not shrink: the same golden document must still be produced and compared.

Right now the JSON test builds `kx::test::imageLimit()`, sets `limitFlags` to 0x3, and compares `toJson(Dump::DumpFlags{1})` against the golden "FiberLimit.json". I'm moving that to the end of the test that checks custom matching and adding values and rules, and renaming that test to CustomMatchingAddingValuesAndRulesAndItsJson. The other Fiber test files are getting the same merge, so the suite stays consistent. The golden file name stays the same, so the document produced has to stay byte-for-byte identical.

The catch is state. That test already uses `l` for `lossLengthLimit()`, and `img` has been mutated by then: extra image limit values were added, so `imageLimitValues.size()` is 2. Reusing either object would silently change the golden output. So I build a fresh `imageLimit()` under a new name and set the flags exactly as before. One trade-off: the test has earlier `ASSERT_EQ`s, and if one of them fails the test returns before the golden comparison runs. I accept that, because the golden check only matters once the earlier checks pass. The merged test should still confirm the unchanged golden, and it should keep every earlier expectation of the old test.